When an NMEA log contains a binary packet (MTK, UBX or SiRF) that the reader hands over as the tail of a text line, the NMEA corrector treats the whole line as text. It searches and rewrites everything, including the packet bytes. A UBX payload that happens to carry a GGA sentence gets "corrected" inside the packet, which corrupts the binary data in the output file. Packets must come through byte for byte unchanged. Only the text in front of a packet on the same line should still be corrected and counted as before.

The reader already notices a sync pair while reading text. TakeTextByte pushes each byte other than CR and LF onto the line. When it sees 0x04 0x24, 0xB5 0x62 or 0xA0 0xA2, it calls EnterPacket, which switches the state and sets packetCount to 2 and packetLength to 0. After that the rest of the packet is appended to the same line. What the reader does not keep is where in that line the packet began. So ReadLogLine delivers a string mixing text and binary, and the NMEA converter passes it to CorrectNmeaLine as if it were all text. GluedSentenceStart and CorrectSentence can then find a "$GPGGA" inside a UBX payload and rewrite it.

The reader is the only place that knows the boundary, so I'll record it there. I'll add a packetStart member to LogReader. When a line holds no packet it is npos. EnterPacket sets it to line.size() - 2, because at that moment the two sync bytes are the last two of the line; this means EnterPacket needs the line passed in. ReadLogLine resets packetStart to npos at the start of every line, and the reset alongside the other fields clears it too. A LogLinePacketStart() accessor exposes it. I considered having the corrector re-detect sync pairs itself, but that would duplicate the reader's state machine. It could also disagree with it, for example on a sync pair that appears inside an earlier packet. Asking the reader is cheaper and stays exact.

On the consumer side, CorrectNmeaLine gets an optional packetStart. When it is below line.size(), it corrects only the prefix and splices the result back in front of the untouched packet. The converter passes LogLinePacketStart(). I think one packet per line is all that can happen, because a line ends after its packet, so storing the first start is enough; that is worth confirming in the packet-ending code. The fuzz helpers need to collect the starts too. When a line is rewritten, the checker should require the packet bytes plus CR LF to follow the rewritten text unchanged.

A unit test should feed a UBX packet whose payload is a full GGA sentence and whose checksum bytes are CR and LF, followed by "cut text" and a GGA. The expected count is 2, only the outside sentences are corrected, and the packet is copied exactly.